Each matched point sums some candidate distances twice. The forward scan's starting bound comes from the two closest neighbours of the predicted position, but the scan then sums those same two candidates again. The backward scan likewise re-sums the grid point, whose distance the forward pass already found. The start is also looser than it could be, because it rests on a padded estimate rather than on true distances. I want this repeated work gone and the starting bound as tight as the real distances allow. Results must stay bit-for-bit equal to brute force, including when records arrive in no particular order.

Today primedStart visits the 3 x 3 positions around the predicted match. For each one the window, mask and compatibility tests admit, it computes a reorderedDistance and multiplies it by 1 + 2^-14 in double. That padding exists because the reordered sum can round differently from the in-order sum the scan uses. It keeps the two smallest padded bounds and returns the next float above the larger one, capped at 1e8. The forward scan then treats those two positions like any other candidate: it calls certainlyReaches, then boundedDistance, and recomputes a sum whose value primedStart has in effect already estimated. The backward scan starts at the next float above forwardDistance, and it too re-sums the grid point, although the comment there already says its distance equals the forward one.

My plan is to keep the reordered sums only for choosing the two positions, without the padding, and then take their true in-order distances at once. A new helper, fullDistances, runs the two sums side by side so that their additions overlap. The start becomes the next float above the larger of the two exact values. That start is tighter than the padded one, and the two values go into a small Known record (pixels, distances, count). scanCandidates checks Known before taking the bound or summing a candidate and hands the stored distance straight to update. The backward scan gets a Known with one entry, the grid point m.x + width * m.y and its forward distance. The two-sum cost in primedStart is mostly paid back by skipping those candidates in the scan. I prefer this to caching every distance the scans compute, which would add bookkeeping to the hot loop for little gain: only these few values are known ahead of time.

Correctness rests on fullDistances summing in exactly the order boundedDistance uses without a bound: cell by cell, bin by bin, accumulating d * d. I still need to check that order and any contraction settings across every kernel path, because bit-for-bit agreement depends on it. Giving update a full sum where the scan might have stopped early or skipped is harmless. A stopped or skipped sum is at least the limit, and sums of non-negative squares never fall as terms are added, so the full sum would also fail the d < s and d < b tests.

There are some edge cases. With fewer than two admitted positions, or when the first exact distance is NaN or either is not below 1e8, the start stays kNoDistance. The comparison larger < kNoDistance is false for NaN, and I reset known.count to 0 before any early return. When r.count is 0, primedStart never runs, so the caller's Known has to begin with count 0. The backward Known sets its unused second pixel to -1, but count 1 already keeps the lookup from reaching it. The known pixels pass the same window, mask and compatibility tests the candidate lists use, so they should be in the lists. Even if one were missing, it would only affect the start, which is already a valid upper bound.

Beyond this file, the Kernels signatures for scanForward and scanBackward take a const Known&. scanCandidates needs the lookup wrapped in one always-inline lambda that serves both the gather path and the scalar path. Every kernel variant wired into kernels() has to follow.

For tests, the brute-force comparison has to stay bit-for-bit on every path: dense and sparse masks, ranges partly outside the frame, and the NaN and infinite energy case. I would also add a case that feeds the grid records shuffled instead of row by row, so that reusing known distances cannot depend on visiting records in order.